Several failures in the reader go unnoticed by the user. If a named pipe or a device sits where Config.ini should be, startup can hang or read forever. If the default template cannot be written to a full or read-only program folder, no page can be shown and nothing explains why. If the ConfigFile or the open novel's settings file is read-only, the reading position and the recent list are quietly lost. The user should be told in each case, once and plainly.

There are three more problems. On shutdown, the instance bookkeeping left by a reader that started beside an unresponsive one is not handed back. Temporary files should be cleared from the scratch folder. The first-open dialog should also carry the suggestion to skip a table of contents.

Today `Start` parses the command line, runs `RefuseSecondInstance` and then calls `InstallTemplate`, which returns nothing. It never checks what kind of object the ConfigFile path names, so a FIFO there probably blocks in open() before anything appears. My plan is to test that path up front with `IsRegularFileOrMissing`. If it fails, I show an error prompt with `ConfigFileNotRegularMessage` and let the reader go on with its defaults. I won't refuse to start, because the settings being unusable is no reason to deny the user the program.

`InstallTemplate` should return false when the template is missing and cannot be written, and `Start` should then prompt with `TemplateNotWrittenMessage`. I'll also store `ownWindowId` in a member. `Shutdown` needs it to call `GiveBackInstanceEntry` together with `displacedReader_`, which `RefuseSecondInstance` now fills in. As I read it, that is the reader that did not answer when this one started beside it, and its entry should probably be restored on exit rather than left pointing at this window.

For unwritable settings, a modal prompt on every failed flush would be far too noisy. Instead, `ReportUnwritableSettings` goes over `UnwritableSettingFiles()`, the window calls it periodically, and it writes `UnwritableSettingsText(file)` into the novel-name pane. Three rules keep it quiet. It reports only the ConfigFile and the current `novelSettingsPath`, since other programs' failed files are none of this window's business. A `std::set` of files already reported keeps each message to one showing. It does nothing once `ended_` is set. `Shutdown` now cleans `scratchDirectory` instead of `templateDirectory`, because temp files belong in the scratch folder and cleaning the template folder probably put the template at risk. The first-open dialog data also gains `suggestion.skipContents`.

Tests should pin down four things. A mkfifo ConfigFile still lets `Start` return true, with the first prompt carrying `ConfigFileNotRegularMessage`. A chmod 0444 settings file makes `FlushSettingWrites` fail and puts the exact status text naming the file in the pane. A second call to `ReportUnwritableSettings` leaves the pane unchanged. Restoring write access clears the file from the failed list. The existing second-instance tests need `captions_.readers` seeded so they still count 555 as a running reader. In the "Debug" case, the running reader should now receive an empty handover with no prompt shown.